The application cannot update itself in place. Two things are missing. Pages need a way to receive structured data without it being spliced into script text. After a new release is put into place, the app needs a way to relaunch into the new program instead of just exiting. The test doubles for windows and the app must cover both, so update flows can be tested without GTK.

This file holds the fakes, FakeWindow and FakeApp, that tests use instead of the GTK platform. The Window interface is gaining call_function. It runs a function body in the page with named JSON arguments, so the values never become script text. The App interface is gaining restart_on_exit. It arms or disarms replacing the process with a given program when the loop ends with code 0. Every implementation of those interfaces must override the new methods, so the fakes need them too, or they stop compiling. The GTK side passes each argument as JSON text and parses it in the page. The argument names must be identifiers.

The fake should stay simple and observable. FakeWindow records "call <label> <arguments>" in the app log and leaves out the body, which is long and fixed. It honours the existing failure mechanism under "call" and appends the body and arguments to a new calls vector. FakeApp logs the arm or disarm and stores the path in restart_program, where nullopt means disarmed. Tests should pin down that a failed call is not appended to calls, and that a later nullopt clears an earlier program.